The watcher now also keeps watches on every folder along the root's path, up to "/". That way it notices when a name on that path is replaced, for example when a link is repointed. The inotify tests still expect exactly one watched inode for a plain root, or a bare count. They fail, and they no longer describe what the watcher really holds. The test helpers should state the full expected set of watched inodes in a way that does not depend on order.

Right now watchedInodes reads the kernel's listing for the inotify descriptor and parses each inode as hex. It returns them in whatever order the kernel lists them. The tests compare that list against a one-element list built from their own inodeOf helper, or they only check its size. The one test that watches two folders sorts both lists by hand. With the watcher also holding a watch on each ancestor of the root, the kernel's order is no longer something to rely on. So I make watchedInodes sort its result, and I add a shared helper here that builds the expected set. It covers the root, any subfolders the caller names, and each folder on the root's path. It walks up by cutting at the last slash until only "/" is left, then adds "/" itself, stats each path and sorts the result.

Computing the expected set from the real path keeps the tests correct wherever the temporary directory happens to live. Hard-coding a depth would not. If the root is "/" itself, the walk does nothing and "/" is added once. A path that cannot be stat'ed is simply skipped rather than contributing a zero inode. Each test file's own inodeOf becomes unused and should go. The equality checks move to the helper, and the size-only checks become full set comparisons. That way a watch on the path, or a missing subfolder watch, shows up as a mismatch.